When a YAML file ends with a literal or folded block scalar followed by blank lines, those blank lines are treated as part of the scalar instead of as the file's ending. After an edit that adds content at the end, they end up stranded in the middle of the file. Trailing blank lines should stay part of the scalar only for a "keep" scalar (a "+" indicator) and otherwise stay at the end of the file.

Right now parseYAML finds where the ending starts with writtenLines, given the scalar-line flags from doc.scalarLines(). As I read it, any trailing blank line flagged as block scalar text counts as written content and is left out of doc.ending. That is correct for "|+", where the blank lines belong to the value. It is wrong for clip ("|") and strip ("|-"), where YAML drops them from the value, so they are really the file's ending. I want a separate function, endingStart, that handles this one case and leaves writtenLines alone for everything else, because other callers probably depend on what it does now.

endingStart skips back over the trailing blank lines. If there are none, if every line is blank, or if the last line isn't flagged as scalar text, it returns writtenLines unchanged. Otherwise it walks back over the flagged lines to the scalar's header and strips its comment. If a '+' follows the last '|' or '>' on that header, every line is kept as content. If not, the ending starts after the last non-blank line. Indentation digits on either side of the '+' still match. Tests should cover a file ending with "|" plus blank lines, where a key added afterwards goes before the blanks. They should also cover "|+", where the blanks stay in the value, and "|-" and ">".